Two gaps in how the main window treats rights and the built-in account. A user's `insert` right is only trusted when stored as exactly "true" or "false", but older programs and older rows wrote "True", "FALSE" and similar, so those users meet the wrong gate. Also, the built-in account has no row of its own: the users table sits on another person's row (ali's), and paging pictures with the next/previous buttons must not write into that person's `image`. Both should be fixed and covered by tests for every database engine.

The insert gate test today has rows for lower-case "true", for the administrator, for the gate password and for an empty right. Nothing checks a right stored in another letter case, even though the users window is being changed to read `all` in any case and write lower case. I want the main window's gate to follow the same rule. So I'll add rows where another user has "True" or "TRUE" and expect the same result as "true". Rows with "False" or "FALSE" should expect the opposite value in the last column. One more row uses "False" with the gate password, to show the password still wins over a false right.

The picture buttons test only ever logs in as ali through the test's `logIn` helper. As far as I can tell, that helper fills in the session and swaps the login window for the main window directly. That can't reach the built-in account. That account exists only through the real login path, where no row of its own is found and the users table is left standing on someone else's row. The login test now expects no unit for it, for the same reason. The risk is that the picture handler writes to whatever row the table is on and quietly overwrites ali's `image`.

So the test needs a real login at the window. QTest's key helpers only map Latin keys, and the built-in name is probably Persian. I'll add a small `typeInto` that sends a press and a release for each character, carrying the character as event text. ASCII characters get their upper-case key code and everything else gets `Qt::Key_unknown`, so the line edit inserts the text either way. The background test needs the same helper, so it lives in both files rather than in a shared header for now. `logInAtTheWindow` waits for the login window to become active, types the name and password, presses Return on the password box, and then waits up to 5000 ms for the main window to show. It returns false instead of failing outright, so the test's `QVERIFY` carries the message.

For this to work, every picture-buttons run now calls `site.writeAccounts()` so the built-in account exists. I add it for all rows, not just the built-in one, so the setup stays the same across rows. I need to check that it doesn't disturb ali's seeded row for the existing cases. The data gains a `builtin` column, false for every existing row.

The new row presses next twice. It expects the counter to reach 2 with no missing picture, so navigation itself still works for the built-in account. It also expects ali's `image` to stay at "pics/5.jpg", meaning nothing is stored. Before pressing anything, the test checks that the login window's users table reads "ali" under "user name". That pins down the premise that the table really stands on ali's row, so an unchanged `image` means the write was skipped and not sent somewhere else.

On the production side, the main window's gate has to compare the right case-insensitively. The picture handler has to skip the write when the logged-in account has no row of its own, and the background chooser needs the same guard. A test should also show the built-in account's counter and picture still moving while nothing is persisted.